When a user scans an NTFS disk image, the window attaches the image's volumes and reads their catalogues on the UI thread before the scan starts. A large or damaged image can freeze the window for a long time, and Stop has no effect while this happens. Opening the image should become part of the scan. While it runs, the window should show that the image is being opened, and Stop should end it promptly.

Right now Execute clears its state and goes straight to rootList, scanStarting and scanRoot. For an image scan, imageRoots must already be filled in by whoever starts the thread, so all the opening work happens earlier, in the window. In scanRoot, the TDirectDrive constructor loads a drive's whole catalogue and takes no stop flag, so a stop request is only seen after that load finishes.

I am going to have the thread take an opener callback that receives the stop flag. Execute calls a small openImage step before it builds the root list. The step does nothing unless FScanMode is smImage and an opener is set, so every other scan behaves as before. When it does run, it first sends imageOpening so the window can show a marquee. It then calls the opener and bails out if Terminated() is set. Otherwise it moves the roots into FImageRoots and sends imageOpened with the rest: damage, unread partitions, left-out volumes or an error. It returns false on an error, which skips the walk, and scanFinished still follows through the existing end-of-scan path. Because the roots are moved out before the notification, the window only receives the messages and never the roots.

I also pass &stopFlag() into TDirectDrive and check Terminated() right after constructing it, so a stop during the catalogue load returns from scanRoot right away. Tests should cover these cases: a stop during the opener sends no imageOpened and walks nothing; an error result skips the root scan but still ends the scan; and a non-image scan never calls the opener.